Report PDFs choose their paper from the computer's locale: Letter where it measures in inches, A4 everywhere else. As a result, the same document comes out on different paper on different machines. The paper should follow the document's own unit system instead: Letter for English-unit documents and A4 for metric ones. This should hold the same way for PDF output and for printing.

Today SetUpPdfPage asks QLocale::system() whether the machine measures in ImperialUSSystem. It picks Letter if so and A4 otherwise, then fits the 8-inch printable width inside that paper's width from a 0.2 inch left margin. That ties output to the host rather than to the report. A metric document made on a US machine gets Letter, and an English-unit one made in Europe gets A4. The document already carries UnitSystem, so I want the paper to come from that, with 1 meaning metric and giving A4, and anything else giving Letter.

I'll put the choice in one small ReportPaper(unitSystem) rather than inline it, because the real printer path in PrinterTarget and the command-line print path must pick the same paper via setPageSize. SetUpPdfPage then takes unitSystem, and the QLocale include goes. PdfFileSurface must take unitSystem as a constructor argument ahead of failAfterBytes. RenderReportToPdf passes s.doc.UnitSystem, and PrinterTarget passes it through too. The right margin is still clamped at zero, so widths on both papers stay valid. A test should check that a metric document yields an A4 PDF and an English one yields Letter, whatever the host locale is.